The test that hands files to the running player without stopping and then kill -9s it depends on wall-clock timing. It hands over a file every half second for ten seconds and assumes that any entry older than the save delay plus a second must be on disk. On a slow or busy machine that assumption fails even when the player is correct. I want the test to decide when to kill, and what must have survived, from what the player itself reports about its saves, so that it passes or fails only on real behaviour.

At present the test paces twenty hand-overs against a QElapsedTimer, one every 500 ms, and waits until 10 s have passed. It then kills the player and, for every entry handed over more than SaveDelayMs (2000) plus 1000 ms before the kill, expects the name in velmap5.vpl. It also requires at least 12 such entries. Each starter process has to run and exit, and the autosave has to fire and write, all inside margins taken from the test's own clock. Slow process starts or a loaded scheduler can shift any of these, and that makes the test flaky without any fault in the player.

The player probably already logs a "playlist-saved N" event with the number of entries written, though I still need to confirm that it goes out only after the file is complete. I will build a small lambda that collects those counts from Events(player). The loop then hands over files back to back, with no sleeps, until three saves have been seen, and it is capped at 500 hand-overs so it cannot spin forever. Three saves arriving while the hand-overs are still going on is the real point of the test. A save timer that restarts on every change would produce none, which is why I assert at least three with the message "no save while the changes went on". After the loop I take the last count as acknowledged and kill the player at once.

For the check I compare the first acknowledged names in the file with the first acknowledged names handed over. The player starts with an empty list and the files go in order, so the saved list should be a prefix of the handed order. The file may hold more than that, because a later save can land between my reading the events and the kill, so I check only the prefix. I also assert acknowledged is at least 1, so an empty comparison cannot pass by accident. The test no longer needs SaveDelayMs or the HandedOver struct.

The same problem shows up elsewhere, so I am treating it the same way. Fixed msleeps in other process tests become waits on events the program emits. "lists-changed" is logged when the lists' save is triggered, and "library-changed" when a library row change wakes its save. "entry-opening" is logged when an entry starts opening, and "visual-drawn" on the first frame a visual module draws, logged once through an atomic flag. The remote-control tags test waits until all ten files are published instead of sleeping a second.